The three-character ending label is wrong whenever an ending names more than one number. An ending numbered "1, 2" is simply truncated, so only the first number survives in any readable form. The label should fit both ends of the list into those three characters: "1-3" when the numbers run consecutively and "1,3" when they do not. A single number, or text with no number, should stay as it is. The ending bracket's right end is also wrong: a discontinue ending is drawn with a downward hook, but only a stop ending should be closed that way.

In `readBarline`, the ending's "number" attribute is trimmed and cut to `kMaxEndingChars` characters for `out.endingLabel`. A list like "1, 2" or "1, 2, 3" therefore loses everything after the first number, which is the cause of the bad labels. The full list is stored separately in `info.endingNumbers`, cut at `kMaxEndingNumberChars`, and that part should stay as it is because the player needs every number. When the span search finds the ending's stop, the code records `endingSpan` but never decides whether the right end hooks down. So a "discontinue" stop is drawn like a "stop".

For the label, I'll add a small helper that collects the runs of digits in the text. With fewer than two numbers it returns the text unchanged, so "1." and free text keep their current look. Otherwise it joins the first and last number with "-" if every number is one more than the one before it, and with "," if not. The existing `cutUtf8` still applies afterwards. That means a two-digit pair such as "10-12" will still be cut to three characters; the packing is only meant to help the common single-digit case. I compare the values as integers rather than strings, so "09, 10" counts as a run. For the hook, `SpanSearch::endingStops` needs to report whether the matching stop is a discontinue, which is a new `endingOpen` field on `CSpanResult`. The reader then sets `out.rightDown` to 0 for a discontinue and 1 otherwise. When no stop is found the label is cleared as before, and I leave `rightDown` untouched on that path.

Tests should check that "1, 2" gives "1-2", "1, 2, 3" gives "1-3", "1, 3" gives "1,3", and "1" or "1." is unchanged. They should also check that `endingNumbers` still holds the full list, and that a discontinue stop gives `rightDown` 0 while a stop gives 1.